The exchange import writes a very large number of OPERATION rows of one shape. Today every value is set and bound by column name, so each field of each row repeats the same lookups. Bulk imports should spend their time on the data, not on finding names.

Today StoredRow::set takes a column name and looks it up in m_table on every call. bindTo then binds each value through the statement by name, so the statement searches its names again for every row. For an import of a million records these repeated lookups cost real time, even though the columns and the placeholders never change between rows. I want callers to look a column up once and pass the StoredColumn itself, and I want bindTo to keep each column's slot, found once through Statement::slot, in a vector that the caller holds across rows. I prefer a caller-held cache to a hidden static one because the slots belong to one statement and one shape of row. The cost is that the caller must not reuse the vector with a different statement.

The risky case is a StoredColumn from another table. If that happened, the value would be written under that column's name. The new overload should therefore refuse any column whose address falls outside m_table->columns. The name-based set should then just forward to the new one. Tests should pin down that a foreign column is rejected, that setting the same column twice still replaces the first value, and that binding through kept slots gives the same row as binding by name, NULLs included.